When `poll` publishes to an MQTT broker that requires a login, there is no way to supply a username and password. There is also no pinned-down behaviour for bad MQTT input. What I want is this. A `--mqtt-credentials` file holds the user on its first line and the password on its second. A login the broker refuses is reported once on stderr, and polling still finishes. The documents it could not send are kept for a later run. A malformed `--mqtt` URL, an unreadable credentials file, or `--mqtt-prefix` without `--mqtt` stops the run at once with exit code 2, a clear message, and no output.

Today `poll` can reach a broker only anonymously. A site whose broker has a `password_file` gets nothing published. How option errors around MQTT are reported has also never been pinned down by a test. I need credentials support and a clear split between errors that are fatal and errors that are transient.

The split matters. A refused login is a broker-side condition that can change, and the gateway's main job is polling the device. So a bad password should not stop the cycles. The run should complete all its cycles and print its JSON lines on stdout as usual. It should say "refused the login: …" exactly once rather than on every reconnect attempt, and the documents should stay queued in the outbox database so a later run can deliver them. Stopping would lose readings, and logging the refusal every cycle would flood stderr. By contrast, a URL with the wrong scheme, a port out of range, a credentials path that is missing or is a directory, or `--mqtt-prefix` with no `--mqtt` are mistakes in how the run was started. Those should exit with code 2 before any polling, so nothing appears on stdout.

For the credentials format I am choosing a file with the user and password on separate lines, rather than flags. That keeps the password off the command line. Reading the file has to fail cleanly with "cannot read the MQTT credentials file PATH" both when the path does not exist and when it is a directory. Opening a directory can appear to succeed on some systems, so the read itself must be checked. URL validation should say "give mqtt://HOST[:PORT]" for a bad scheme and should name the offending URL for a bad port.

The test sets up a broker with a real password file made by mosquitto_passwd, which holds user "plant" with password "right". The first run uses the wrong password for three cycles. I assert exit 0, three JSON lines, and exactly one refusal message, counted with a small `count_of` helper. I also open `MqttOutbox` on the gateway's db file and expect three queued documents. That needs the outbox header in the test, and it assumes `MqttOutbox` exposes `count()`, which I should check.

The second run uses the right credentials, with a subscriber logged in as the same user. It expects no "refused" text on stderr, the offline status message on the gateway's status topic, and two documents on the document topic. This shows that credentials are actually passed through and that the last-will and status path works under authentication.

Finally, a table of refusal cases each runs `poll` for one cycle. Each must exit 2, contain its expected message, and print nothing. The out-of-range port case only checks the prefix of the message, so the parse error wording stays free. I need to make sure `poll_command` accepts extra options and that `host_command`, `Broker::url()`, and `ScratchDir::path()` exist as helpers; these probably live in the MQTT test support.